Combining millions of records into one streamed PDF uses more memory than it should. The writer keeps one start position for every object it emits, and each entry takes a full machine word, so a file with millions of objects holds a large table that is mostly zero bits. I want that table to take less memory. It still has to record every offset needed for the cross-reference section, correctly for files well past 4 GB. Files beyond about a terabyte are not produced in practice, so that limit is acceptable.

Right now `offsets_` is a `std::vector<size_t>`. `emit` writes `position()` into it for each object id, and `writeTail` does the same for the catalog (1) and the pages tree (2). On a 64-bit build that is eight bytes per object. Since one object exists per page, image or font, a combined output of millions of records means many megabytes spent on offsets. The upper bytes of those offsets are always zero, because no realistic output grows past 2^40 bytes.

My plan is to give the table its own small class that keeps the low 32 bits in a `uint32_t` vector and the next 8 bits in a parallel `uint8_t` vector, which is five bytes per entry. It offers `assign`, `push_back`, an indexed `set`, a read-only `operator[]` that rebuilds the value as `uint64_t{high} << 32 | low`, and `size`. Packing into a single byte array with manual shifts would also reach five bytes, but two vectors keep the code simple. A plain `uint32_t` vector would break above 4 GB, and that is a real size for combined files. Because the subscript now returns a value and not a reference, every write has to go through `set`. That means changing `emit` and `writeTail`, and probably any other spot that assigns via `offsets_[...]`, so I need to grep for those. Readers that format xref entries should work unchanged. I also have to include `<cstdint>`.

Offsets at or above 2^40 would be silently truncated. The comment states that as an assumption, and it does not get a runtime check. Tests should round-trip values on either side of the 32-bit boundary, for example 0xFFFFFFFF and 0x1_0000_0005, and one close to 2^40−1. They should also confirm that `assign` fills both halves, and that the xref a generated file produces is byte-identical to what it was before.